Every codec's test file carries its own copy of two contract checks: a preview read fills in the header fields and leaves the bitmap empty, and a write that runs out of room aborts with "write error: disk full or device error". The copies differ in setup and drift apart. I want each contract pinned down once, the same way for every codec, rather than repeated in each codec's tests.

Today the PNM, BMP, PNG and JPEG suites each hand-build the same two cases. The preview cases feed a header, such as "P6 7 5 255\n" for PNM or a 2 by 2 built BMP. They expect the bitmap to stay empty and Width/Height (and the stored sizes for some formats) to come back. The short-write cases cap the output stream at a different, hand-tuned byte count: 100 for PNM, 200 for BMP and PNG (with PNG compression set to 0 so the file is big enough), and 1000 for a 300 by 300 JPEG. Each expects the same reason text. The numbers are tied to each encoder's output size, and every new codec needs fresh copies. So I'm dropping these per-codec copies. The coverage probably belongs in one test that loops over the codecs and picks a write limit below each output size, rather than a fixed constant per file.

Only the duplicated cases go. In JPEG, EmptyImageAndShortWriteAbort keeps its empty-image half and becomes EmptyImageAborts. PNG's ChunkLongerThanTheDataFails stays as is, including its preview read that is expected to succeed. That matches the survey now stopping at the first IDAT when only the header is wanted. The fuzz target now aborts when a reader gives up without a reason, which covers part of the same ground on real inputs. I still need to confirm that the shared test checks the exact reason string and the empty bitmap after a preview for every format, so nothing is lost.